Today a connection whose operator has not signed on can still call the methods that change operators, passwords and other data. Each method handles that in its own way, often by answering with a refusal. The server should refuse any method before sign-on, except those the start-up and login window need. That refusal should be one error, "请先登录操作员！". The refused method must write nothing and keep no answer.

At present each handler decides for itself what to do when no operator is signed on. The operator methods return -1 in that case, and ChangePassword and CheckPassword return 1. The check happens inside the call, so a method can get part way before refusing. I am adding a private refuseBeforeSignOn(method) to the session. It throws PlatformError when m_ctx.operatorName is empty and the method is outside a short list: EchoString, ReverseString, czydl, GetSignOnToken, ResumeSignOn, Update_Dqhy and GetSearchData. A single gate is simpler than patching every handler, and it also covers new methods such as Delete_Log_Work. It needs to run before rememberedCall, so nothing is written and no answer is kept. I still need to confirm where it gets called.

The refusal rule also moves out of the transaction lambda into a declared isRefusal(sig, result). That lets the answer-keeping code reuse the rule instead of copying it. Tests should now expect a RemoteError from these calls by a till that has not signed on, and the database should be unchanged afterwards.